Under GC stress mode, every collection evacuates a pool. Resolving each reference to a moved node then costs a hash-map lookup. That probing costs about as much as the marking itself, which makes stress runs very slow. Resolving a moved node's new handle should become a cheap, direct lookup with no hashing. Behaviour must not change: double moves in one collection still resolve correctly.

Right now evacuate lazily creates g.remap with addr_map::create(REMAP_ENTRIES). For every live slot it puts old handle to new handle in the map, then sets the old slot to 1, a free end-of-list marker. last_handle follows the map until it finds no entry. The evacuated pool's slots are thrown away even though the old pool is indexed by exactly the handle being resolved. So I can keep the forward in the old slot itself, stored as (n << 1) | 1. The low bit still reads as free to node_free_q and to other readers. The value carries the new handle until the pool is released.

A slot that was already free must be rewritten to plain 1. Otherwise its free-list link, which is also tagged with bit 1, would look like a forward. last_handle then reads the slot through node_pool, which is now inline in the header for speed. It follows the forward only while the pool is marked releasing and the value is tagged and non-zero after the shift. An evacuated pool never takes nodes again, so the chain ends.

Setting nodes_moved replaces the test on the map pointer, and collect clears it once the pools are released. The header loses the remap field and REMAP_ENTRIES. A test should check that a node moved twice in one stress collection resolves to its final handle, and that free slots never forward.